When the host runs an add-on filter in a separate worker process, the worker only starts mapping the shared source pixels, and the memory for its result, once the run request arrives. Mapping fresh memory costs about as much as the filter's own pass over it, and today it happens serially after the host has filled the image. We want that mapping to overlap the caller's filling of the source, so filter runs finish sooner.

Today AddonWorkers::Run() takes an idle worker from fIdle under fLock, or starts a new one when none is idle, and runs the filter there. AddonWorker is gaining a Prepare(source) that sends the worker the source descriptor and a spare result block ahead of time, so the pool needs a way to announce a run too. The important constraint is that the worker told about the source must be the same worker that later receives the Run() for it. Otherwise the early mapping is wasted. So AddonWorkers::Prepare takes a worker out of the pool, has it prepare, and sets it aside in a map keyed by the calling thread's id. Run() on that thread then takes that worker first. A per-thread key fits because the same thread prepares and then runs. The taking logic goes into one helper, _TakeWorker, that both paths share.

Prepare must not start a new worker. Loading the add-on would stall the caller, which defeats the purpose, so when no worker is idle it does nothing and Run() starts one as before. If a thread prepares twice, the second call finds its own set-aside worker and moves it on to the new source. I must not hold fLock while calling the worker's Prepare. The caller side needs a PrepareFilter that skips entries with no workers. A test should check that a prepared worker's result matches the local filter on pixels written after Prepare, and that it does the same when it is then run on a different source.